qrvn-monitor has no way to report which release it is. The main qrvn command is gaining `--version` (and `-V`), and the monitor tool should answer the same way, printing "qrvn-monitor" followed by the version. Its hand-rolled argument loop is also thin. A bad option only prints the usage, with no word on what was wrong. `--area` with no value falls into that same generic usage error. There is no short form for `--watch`. It should accept `-w`/`--watch`, `--area NAME`, `-h`/`--help` and `-V`/`--version`. Help and version should go to standard output with status 0. A wrong command line should name the problem, show the usage, and exit with status 2.

Today main walks argv with strcmp. The `--help`/`-h` case prints the fixed kUsage text to stdout and returns 0. The `--watch` case sets the flag, and `--area` takes the next argument only when one is left. Anything else, including a trailing `--area` with no value, goes to Usage(), which prints kUsage to stderr and returns 2. There is no version output and no short flag for watch, and the error never says which argument was the problem.

I could add a `--version` branch to this loop and an error message beside Usage(). But every new flag would mean another strcmp branch and another edit to a usage string kept by hand. I'd rather use CLI11. It builds the help from the declared options, has set_version_flag for `-V,--version`, and reports parse errors with a readable what(). The defaults stay as they are: the area name still comes from AreaNameOf(RootFolder()) and watch still starts false, so add_option and add_flag only overwrite them when given.

I call parse() directly rather than going through CLI11's exit() helper, so I keep control of streams and statuses. CallForHelp prints app.help() to stdout and returns 0. CallForVersion prints app.version() and a newline to stdout and returns 0. Other ParseErrors print "qrvn-monitor: " with the message to stderr, then the usage line from a Formatter, and return 2, which keeps the old status for a bad command line. CallForHelp and CallForVersion both derive from ParseError, so they have to be caught first. The version string is "qrvn-monitor " plus qrvn::kVersion, which means the shared version header has to be available to this tool. The build also needs CLI11 linked in, which is probably a CMake change still to check. The help wording changes to CLI11's generated layout, so any script or document that quotes the old usage needs a look.

Tests should check several cases. `--version` and `-V` should print "qrvn-monitor <kVersion>" to stdout and exit 0. `--help` should exit 0 on stdout. `-w` should act like `--watch`. `--area NAME` should replace the default name. An unknown option, or `--area` with no value, should print the message and the usage to stderr and exit 2.